Several empty catch-all handlers in the event manager swallow exceptions with no word of why. A reader can't tell whether dropping the error is deliberate or a bug. Each silent swallow should state its reason, so that future changes keep these failure paths intact.

Four places catch everything and say nothing. In RunQueued, an exception from Run or NotifyComplete is dropped. In Queue, a pool that refuses the task leads to OnTaskDone, and an outer handler swallows any other failure. In RunEvent, a failing Reset makes the function return without running the work. All of these are noexcept paths, so swallowing is required: an escaping exception would terminate the program. The intent differs from site to site, though, and none of it is written down. RunQueued has no waiter to tell, and the pool thread has to live on. Queue has to count a refused task as done so a drain does not hang. A work that cannot be reset is skipped because nobody is waiting on it.

I'm adding a one-line comment at each site rather than logging or rethrowing. Rethrowing would break noexcept, and logging is a behaviour change this task doesn't ask for. Behaviour stays the same, so no test change is needed. The existing drain test with a refusing pool, if there is one, should still pass.